When a parameter file is loaded, values the panels cannot show are quietly handled today. Numbers that are out of range, or of the wrong kind for their key, are treated as missing, and labels that match no item are too, all without a word to the operator. The command-line send also accepts a file that lacks keys, and it sends the record without warning. Loading should list every value it did not take in one message. Send should refuse such a file before touching the controller, and by default it should also refuse one that is not complete. The user should be able to pass --partial to send a partial file all the same.

Today GetParaSections takes only ini and rec. Its helpers getUnsigned, getFixed and getLabel return false on anything they do not like, such as a value above max, a non-finite real, a 16.16 product beyond 32 bits, or a label that matches no ring item. The caller cannot tell that apart from a key that is simply absent. The header promises that words the file does not carry keep the panel values. That is not quite honest for masks and condition groups, which get rebuilt from the keys present, so the comment needs to say so. The send job calls checkParameterFile, which only checks that the file can be read and holds a parameter section.

I want one place that sees every refusal, so I'll put the readers into a Reader class. It holds the section name and an optional vector of RefusedParaValue records, each with section, key, the raw value and a reason. Limits should come from the panel control's range (PanelRangeOf), not from the bare field width, so that "taken" means "the panel accepts it". The vector is an optional pointer defaulting to nullptr, so existing callers stay valid. I'll add MissingParaKeys so send can judge completeness against the key list of a complete file. I'll add RefusedParaValuesText with a line cap, because the panels' message should stay short while the command line wants every line. The shown value gets cut to printable characters, so a binary mess cannot wreck the dialog.

Edge cases include negative numbers, reals whose product rounds to within 1e-5 of a whole number, bit-count ranges, and a file that is refused and also missing keys. In that case the refusals should win. Tests should check that each refusal kind lands in the list with the right reason, and that a refused key leaves rec as a missing key would. They should also check the cap and "more" line, the missing-key order, and that send without --partial rejects an incomplete file.